The reachability check tells us whether each Bebo and the exit can be reached, but not how hard the route is. A level can pass while its required jumps barely clear a ledge, or while they land somewhere the player cannot see at take-off. I want the level report to describe the main route: how much height the tightest climbing jump leaves, and which landings are off screen, so unfair levels get flagged.

Right now the search result carries, per start and per target, only whether it is reachable, how many crayon blocks are needed, and whether every route digs. The search graph's edges are bare place ids, so nothing about the individual jumps survives the search. To report on fairness, the result has to describe the routes themselves. I'm adding a per-jump record holding take-off and landing sprite positions, whether the jump climbs, the margin of the feet above the landing at the apex, and whether the landing was in view. Each target gets one chosen route: the one whose tightest climbing jump has the most room, with ties going to the route with the fewest landings out of view. These routes go into ReachResult as a start-by-target table alongside the existing ones. Keeping one best route per target, instead of all routes, keeps the result small and answers the question a designer actually has.

Whether a landing is in view depends on the camera, and the camera is clamped at the level's edges. So ReachOptions needs the level's width next to levelHeight, and the checker has to pass it in. Margin is only meaningful for jumps that climb, so for the others it stays at zero. A test should pin down which route gets chosen when the margins tie, and should check the in-view result near the level's edges and in levels narrower than the screen.